A print or e-mail run of several invoices can lose one PDF's unfinished file after the COMMIT. Today that file is silently skipped: the user hears nothing, and the document's archived copy is still kept as if its letter had gone out. A run ended while its record is being cleared can also leave a refused PDF deleted while its archive copy waits, and the next start then archives a letter that was never sent. Such a file should be refused with a message naming it, and only documents that really went out should be archived. Folder-creation errors here should also give the reason.

After the COMMIT, fuehreDruckAus calls benennePdfs to give each PDF its final name, and benenneArchiv then names the archived copies of every document not in abgelehnt. When a PDF's unfinished file is missing, benennePdfs adds an empty name and moves on, without refusing it. On the startup path, vollendeUnfertigeBelege, that is correct. There a missing unfinished file means the earlier attempt already renamed it, so the file counts as done. Inside the run itself the same rule is wrong. Every file was written a moment earlier, so a missing one never went out. Yet it stays out of abgelehnt, its archived copy is completed, and nobody is told.

The fix is to let benennePdfs know which of the two cases it is in. I'll pass a flag: true from fuehreDruckAus, false from vollendeUnfertigeBelege. Inside the run, a missing file goes into abgelehnt under its 1-based number and gets a message in meldungen: the usual "cannot be written" text for its final path, built with dateiNichtGeschrieben, plus the system's reason for a missing file (ENOENT). Two alternatives don't work. Treating a missing file as refused everywhere would break restart completion, which depends on "gone" meaning "already named". Adding a second check in fuehreDruckAus would duplicate logic that benennePdfs already owns. Because the empty name stays in the list at its position, the indexing into emailDateien stays aligned. The empty entry is then dropped from ergebnis.dateien as before.

The second gap is the order of work in beendeBelegLauf. When it removes files, it deletes the PDF unfinished files first and the archive copies second. A refused file's unfinished PDF is deliberately kept until the record goes, so that a crash re-runs completion with that document's copies left out. If the process dies between the two loops, the refused PDF's unfinished file is gone but its copy's unfinished file remains. On the next start, benennePdfs without the in-run flag reads the missing PDF as already named, and benenneArchiv then archives a letter that was never sent. Removing the archive copies first closes this. A crash between the loops now leaves PDF unfinished files with no copies waiting. For a refused one, the copy is then simply absent rather than wrongly kept. I'll put a haltepunkt between the two loops with a new TDruckSchritt::BeimAufraeumen, and move the haltepunkt helper above beendeBelegLauf so it can be called there. The comment should say why the order matters.

While I'm here, schreibePdfDatei builds its own "folder cannot be created" message after QDir().mkpath fails, with no reason attached. I'll switch it to the shared legeOrdnerAn, which reports the first path part that is not a folder or the system's error for the one that cannot be made. Other callers that still use their own mkpath messages may be worth a look later.

Edge cases: the flag has to come out false at startup, so completing old runs behaves as before. When several files vanish, each gets its own entry in abgelehnt and its own message. The sizes of the name list and the e-mail list must still match.

For tests, the parameterised "verweigertes PDF beim Vollenden" case gets a row that stops at BeimAufraeumen inside the run. It should then check that no archived copy appears and that no unfinished file or run record is left behind. A new e-mail test with two invoices deletes the second unfinished PDF at NachIni and should check four things: exactly one e-mail and one file, the second file's name absent from the attachments, a single message starting with the "cannot be written" text for that path, and an archived copy for the first invoice only.